In the backup dialog, moving on to the folder page often leaves the chosen destination folder out of sight. The tree opens with the current folder selected, but it may sit deep in the hierarchy. As folders above and beside it are read and sorted, it gets pushed off screen. The same happens after the user scrolls away, goes back to the list and returns. The page should always open with the current folder visible, and keep it visible while the tree fills in.

Today Navegar only flips the stacked pages, sets the title and button text, and swaps the default button. Nothing scrolls the tree to its current index. So when the user reaches the folder page, whatever scroll position the tree had is what they see. The tree's model fills asynchronously: rows arrive and get sorted after the page is shown, probably because it is a file system model. Each insertion or re-sort above the current row shifts it down. Even a folder that started in view drifts out.

There are two parts to the fix. First, when Navegar moves to the folder page, call a small MostrarPastaAtual that runs scrollTo on the current index with PositionAtCenter, so the row lands in the middle rather than at an edge. Second, follow the model's rowsAboutToBeInserted/rowsInserted and layoutAboutToBeChanged/layoutChanged pairs. Before the change I record in a member pastaAVista_ whether the folder page is showing and the current row is fully inside the viewport, measured with visualRect: non-zero height, top at or below 0, bottom under the viewport height. After the change I re-scroll only if that flag was set. I could scroll unconditionally on every insertion, but that would snatch the view back whenever the user deliberately scrolled elsewhere to browse. Tracking "was it in view" respects the user's scrolling and still defeats the drift. The member and both helpers need declarations in the header.

The test should create a deep destination with many sibling folders beside and above it, and point HOME there. It should wait for the current row to come into view and stay there, then scroll to the top and check the row is out of view. Clicking Navegar twice should then land back on the tree with the row visible again.